Opening a path with the library's file object does not check what kind of thing the path names. If it is a FIFO, the open can wait for a writer and never return, and a device such as /dev/null can be opened like a document. Only regular files should open. Anything else should fail promptly and leave the object not open, because a hung open stalls the whole program.

An existing test shows that `FqxFile::Open` on a directory leaves `IsOpen()` false and the state `kIOStateBad`. Nothing pins down FIFOs or devices, though, and a plain open of a FIFO probably blocks until a writer comes. The document-opening side is gaining a regular-file-only open on `PosixFile` (`OpenRegularFollowingLinks`), which refuses FIFOs, devices and directories by kind and still follows links to real files. `FqxFile` wraps a `PosixFile` through `Native()`, so its `Open` should probably go through that same path. Checking with a stat first and then doing a normal open would leave a gap between the check and the open. It would also lose the one place where the kind is decided.

The test needs `mkfifo` from `sys/stat.h`. It makes a FIFO in a temp dir and tries both it and `/dev/null` through `CreateFqxFile` and `Open`. It collects the name of any path that ends up open. If `Open` regresses, the test would hang on the FIFO instead of failing. So the loop runs inside `hdxtest::RunGuarded` from `support/guarded_child.h`, and the test asserts that the child finished and that no path was reported open. Opening through links to regular files is covered at the `PosixFile` level.